After sign-up verification, if the main window cannot be created, the user sees an error box but the program keeps running with no home screen. The login path quits in that case. Both paths should behave the same: tell the user, then end the program.

CLogonWnd::OpenMainFrame and CRegisterVerifyFrame::OpenMainFrame each carry their own copy of the same steps. Each takes the work rect from CWndManager, creates a CQXAppFrame over it, registers it with SetMainFrameWnd and shows it. The copies have drifted apart. When Create fails, the login copy shows the box and calls PostQuitMessage. The verify copy shows the box and just returns, so the program stays alive without a main frame.

Rather than patch the verify copy, I will move the steps into one free function beside CQXAppFrame and declare it in that header. That file then needs the WndManager include. The function takes the owner HWND for the message box and returns a bool. Each caller closes itself only on success: CLogonWnd with ShowOrClose, CRegisterVerifyFrame with EndWnd(END_HOME). On failure the frame is deleted before the box is shown, and the quit message is posted after it. A test should force Create to fail from both callers and check three things: the box appears, the quit message is posted, and the caller's own close step is skipped. On success it should check that the main frame window is recorded and shown.